When the app starts with a long liked list, every heart on Home shows empty until all the stored records have been read and decoded, and only then do they fill in. The hearts should show which wallpapers are liked from Home's first paint onward, without waiting for the full decode. Once the list arrives, nothing visible should change for keys that were already right.

Right now the constructor starts loading_ on list_->decodeOnWorker(), and showsLiked() answers from waitingLiked_ or else `loaded_ && list_->records().contains(key)`. Until the whole list is decoded, any key without a waiting change reads as not liked. Only the stored keys are needed to answer that, and reading them is much quicker than decoding every record. So I want the list to read the stored keys on a worker. A watcher keeps them in storedKeys_ and emits waitingChangesChanged so the hearts refresh, and showsLiked() falls back to storedKeys_ until loaded_. Afterwards loading_'s finish handler clears them.

Order matters. If the records finished before the keys, stale keys could overwrite a loaded list. So decodeOnWorker takes the keys' future and waits on it before finishing, which means the GUI thread hears of the keys first. The keys handler also skips the update if loaded_ is already set, because a caller may have forced the load early. A key whose record later fails to decode drops out when the list arrives. The header comments on showsLiked() and the signal need updating too. A test should store a few hundred rows and check that waitingChangesChanged fires once while still loading, with a stored key shown liked and an unknown key not, and that both stay the same after isLoadingChanged.